Today a job can read only by one locale. If the categories it reads by name different locales, for instance LC_NUMERIC set to one locale and LC_TIME to another, the job refuses to proceed. A column can also name just one informat or pattern. Users want two things. First, a job should be able to read each column by the locale its category names. Second, a column spec should be able to name several alternative readers, optionally tied to a locale of their own. A field that the alternatives read to different values should be reported as ambiguous, not silently taken.

Right now `Context::read_by` returns false and changes nothing whenever the categories a job reads by name different locales. Callers can only give up in that case. The host is built for one locale, and every worker's module reads by it. `make_reader` builds one `nlhost::FieldReader` from one `ReaderChoice` through `module(worker)`. A column spec is one name, optionally with a pattern after a colon. Anything that needs two locales, or several candidate readings, has no path through this header.

I'll make `read_by` a void function. It only records each category once, in first-read order, and the host's locale is the first category's. Some readers need another category, so I'll add `locale_besides_host`. It returns that category's locale name when it differs from `locale_name()`, and an empty string when it matches. An empty string means the host's own module.

I'll also add an overload, `module(worker, locale)`. With an empty locale it falls through to `module(worker)`. Otherwise it loads the locale once into `column_locales_`, keyed by the name given, with null recording a failure. It then keeps one instance per worker and locale name in `locale_instances_`, on a control block that names that locale. The point is that a reader never quietly reads by the wrong locale: it returns null after printing why. The obvious alternative is to fall back to the host's module when loading fails, but that would give wrong numbers with no warning. These instances hold control blocks of the host, so the destructor has to clear `locale_instances_` before `instances_`, `module_` and `host_`. The two new maps need `<map>`.

`ReaderChoice` moves out to a column-reader header so the spec parser can share it. That header is included here. The choice now carries a locale and a form, which the convert code checks. `make_column_reader` takes the spec's alternatives and builds a `ColumnReader` whose alternatives are all of one kind, or prints why not. The read job then uses the `ColumnReader` and distinguishes three outcomes: read, not read, and ambiguous. Convert's reject topics widen from two per column to `kTopics`, so ambiguity is its own topic. `locale_summary` also has to say when the names differ ("locales LC_TIME: x by ..., LC_NUMERIC: y by ..."). Callers that tested the old boolean from `read_by` still need a look.

Edge cases: an empty category list leaves `categories_` untouched. A column locale equal to the host's should reuse the worker's normal module. The lookup in `column_locales_` is by the name given, while instances are keyed by the locale's own name, probably so that aliases share instances. A failed load must fail every later request for that name too, without reloading or printing the error again.

Tests should cover several cases. A job with LC_NUMERIC and LC_TIME naming different locales now runs, and reads numbers by the numeric one. An unknown column locale fails with a message rather than reading by the host's. Two alternatives that disagree on a field produce the ambiguous note, not a value. The locale summary lists per-category names when they differ. Multi-worker runs get a distinct instance per worker and locale.